Boolean settings are meant to be stored as 1 and 0 and read back from any decimal number. Today, though, words like "nan", "inf", "infinity", "-INF" and "NaN" are accepted as true. That lets a hand-edited or corrupted settings file switch an option on without anyone intending it. Such text should be rejected, the same way "True" or "yes" already is.

TextToBool hands the text to TextToFloat and returns true for any nonzero result. The number reader underneath also understands the special floating-point spellings, so "inf" and "infinity" become infinity. Infinity is nonzero, so it reads as true. NaN also compares unequal to zero, so "nan" reads as true as well. I want only decimal numbers to count. The cheapest guard is to reject any text that contains an ASCII letter before parsing, and I can do that with std::any_of, which needs the algorithm header. Checking the parsed value for isnan or isinf would still miss any other lettered forms the reader might take. Rejecting letters also covers exponent forms like "1e3", which I accept losing, because BoolToText only ever writes "1" or "0".

The existing test already rejects "True", "yes", the empty string, leading spaces, trailing junk and an Arabic-Indic digit. I'll extend that list with "nan", "inf", "infinity", "-INF" and "NaN", so that both letter cases and the signed form are pinned. The accepting cases ("2", "-1", "0.5") have to stay true.